The demo-folder writer sources are out of step with the project's current formatting. Function definitions put the opening brace on its own line, and long expressions and initializer lists are wrapped at a wider column than the code elsewhere now uses. This makes every edit to these files noisy and inconsistent. I want the mission-writing file and its sibling writer sources reformatted to the project's house style: braces on the same line as the signature, and lines wrapped at the narrower width. Nothing the generator produces should change, including file names, file contents and line order.

Right now every function in these files opens its brace on a separate line. This covers `optionRows`, `writeSavedMission` and `writeBuilderFolder`, plus their counterparts in the game, output-folder and selector writers. Several statements also run past the narrower column limit. Examples are the packed `mission` and `.jsv` initializer lists, the `endsWith` return expression and the long condition in `installedName`. The need is consistency with the rest of the codebase, not a bug. The cleanest way to meet it is to run the project's formatter over the affected sources. Rewrapping by hand risks drifting from what the tool emits on the next run.

The main risk is in the brace-initialized string vectors. The formatter re-aligns them into columns, and I have to confirm that each element keeps its position. The `mission` vector and the list passed to `writeLines` for `Channel Sweep.jsv` are positional record formats, so any swapped or dropped entry would silently corrupt the saved mission. The same goes for `installedName`'s condition. Splitting the `||` chain across lines must leave every operand intact, and so must splitting `endsWith`'s `&&`. The `fillerBytes` call in `writeSelectorFolder` only moves to a continuation line as the second argument of `writeBytes`.

No logic, identifiers or string literals should change, so no new tests are needed. The existing checks on the generated demo folder should still pass unchanged, and they pin down byte-identical output. If the project has a format-check step, it should now accept these files. Other sources not yet reformatted probably still need the same pass, and I should look at them before calling the style migration complete.